The acting party member's panel in battle should pulse yellow: its background's red and green should brighten and fade together, with no blue. Nothing checks the pulse's colour today, so a wrong channel mix can slip through unnoticed.

The battle HUD highlights the acting member's panel with a pulsing background. I still need to look at how fight_hud_draw builds that colour, and at whether it scales red and green in step. What matters here is the outcome on screen. The frame is 16-bit, with red in 5 bits from bit 11, green in 6 bits from bit 5 and blue in the low 5. An even yellow therefore has a green value about twice its red value, and a blue of zero. I allow a tolerance of one on the green check because halving or doubling an intensity can round.

The test opens the menu for member 0 and resets the HUD. It then draws 26 frames so that the pulse has climbed to its top, clearing the screen before each draw so the pixel holds only the last frame. It reads one pixel at row 470, column 120, under the panel's picture, and unpacks the three channels. Red must be above zero, so a black or missing panel fails. Green must be within one of twice red, and blue must be exactly zero. Each check prints the raw pixel in hex when it fails.